The viewer gives no way to see how old each stored tile is. Users want a mode that tints every stored tile by its age class, from newest to oldest, with a legend. That way stale areas of a project stand out at a glance and can be fetched again.

The palette namespace holds fixed colours for the outline, the pick, tiles outside a shape and a draft polygon, but none for tile ages. The age mode needs a colour for each class: within a week, within a month, within a year, and older. The legend widget and the tile painter should both take these from the palette rather than each defining its own. The classes must stay distinct over any satellite picture, so I pick hues far apart on the wheel: green, yellow, orange and violet. Brightness steps alone would get lost on dark or light imagery. The tint is drawn over the picture, so a single shared alpha constant keeps the picture visible beneath it, and the legend swatches can use the same strength.

The test should check several things. Each stored tile, whether its age comes from its facts or from its file's modification time, takes its class colour only when the mode is on. Pictures stay untouched when the mode is off. A tile whose facts remain but whose file is gone gets no tint. The legend appears with the mode, and the status line reports the tile's facts, even for a long tag that contains markup.